FormController exposes a flat mix of session, queue and timer accessors: DisplayModeCommandText, CheckReferenceFrame16, Queue, BusyCount, TimerInterval and others. This makes the class hard to reason about and test. Group these into coherent parts so callers can reach session state, the command queue and the timer through clear owners.

Today FormController answers everything itself. The current program and scratch information files, the display mode command text and the reference frame 16 check are session concerns, but they sit beside Queue, BusyCount, TimerInterval and TimerActive on the same class. Tests reach straight into that broad surface, so any reshaping of the controller ripples across every test file. I want the controller to hand out the session, the command queue and the timer as separate objects. Then Session() owns program and display state, Commands() owns the pending list and busy count, and Timer() gives the timer directly so its interval and activity can be read.

I could keep thin forwarding methods on FormController, but that would leave the wide interface in place, which is the thing I'm trying to remove. So the call sites have to move. In this edit-init test, the display mode check and CheckReferenceFrame16 go through Session(), and the "no TIP0 posted" check reads Commands().Pending(). The same change has to reach the part-program, queue and sim-run tests. Behaviour must not change: the same host lines must be sent, CommandCheckTip0 must still be called, and the queue must still drain empty.